When a sync group is set on the log, the insert that creates the day's LOG and EXT files still syncs those files and their folder itself before it answers. That puts the slowest write of the day back on the caller's thread and goes against the point of the group. With a group, every insert and rewrite, including the first of the day, should leave its syncs to the group. A message revealed after that insert must still wait until the new files' data and the folders holding their names are on stable storage.

Today SyncGroup only takes regular files. Covers flushes the file, takes its device and inode, and keeps a duplicate descriptor that the sync thread later fdatasyncs in SyncAndClose. No path puts a folder in the group. So the insert that creates the day's files probably falls back to syncing everything itself: the current test expects two fdatasyncs and one fsync of folder_ before that insert returns. Only the inserts and rewrites after it are deferred.

I want the group to hold folders too, each as a descriptor tagged as needing fsync rather than fdatasync. The creating insert can then name the day's folder and the log folder above it, as well as the two files, and sync nothing on its own thread. I could have kept Covers for files and left folders to the caller. But folder syncs are exactly what makes that first insert slow, and keeping them would leave the reveal ordering split across two mechanisms. Putting both kinds of name through one path that takes a lock, dedups by (device, inode), and issues a ticket keeps the reveal rule simple. A reveal runs once every name taken before it has been synced. When an id is already pending, the new descriptor is closed, not leaked.

Folders bring their own edge cases. A folder whose fsync fails must not be dropped, because the file's name may never reach disk. So SyncRound hands failed folders back to be retried in the next round, and the loop re-adds them only when no fresher entry is already pending. Opening the folder can fail. In that case the caller has to sync it itself, so the caller sees the open error. Other callers of the group may need a look too.

The test should run three steps in one loop: the insert that creates the files, a second insert, and a rewrite. Each step starts from a drained group with the counts reset. Inside the reveal it records the fdatasync and fsync counts, which proves those syncs happened before the reveal ran and not merely by the time Drain returns. Each step should show two fdatasyncs, one for LOG and one for EXT, and the reveal should get QX_OK. The fsync count should be two on the first step (the day's folder and the log folder) and zero on the other two.